When a stereo mix is exported with two threads, the work is lopsided. The chip thread runs both the YM2612 and the SN76489 while the output thread has little left to do, so the export is slower than it needs to be. Multi-track exports already split the work more evenly. The stereo pipeline should balance its two threads as well. The audio must stay identical to a single-threaded offline render at every device rate, and this should be tested in the same way the channel case already is.

Today, OfflineBatch for the mix makes the chip half render both chips through renderMixChips, and the output half only filters and resamples. In multi-track mode the chip half can take some channel planes' output stages. The mix has no such lever. The natural way to balance it is the other way round: move the SN76489 to the output half. That half then needs the chip half's per-sample fade gains, plus the paused state, speed and YM/SN levels for each slice. It also needs its own source of PSG writes, which is a twin player made in restartForExport that replays the log. The twin has to follow setYmClock and setVgmRate just as the main player does, and loadFile drops it.

prepareOfflineBatch gets an extra flag, defaulting to false so existing callers keep their behaviour. The flag is ignored for channels, since psgInOutputHalf is set only when !channels. The Renderer passes it only when pipelined (threads >= 2). Its worker planes also drop to 0 when not pipelined, as they did before.

The existing halves-vs-whole test is what must pin this down. I am adding mix cases with the PSG in the output half at 48000 Hz with 64-frame batches, and at 8000 Hz with 1000 frames where a batch spans several slices. That covers fades and slice boundaries. I am also adding a channels case with the flag set (10 planes) to confirm the flag is ignored there. The trace message should name the flag so a failing case can be told apart.